Comments across the encoder sources and tests point to numbered sections such as "Part 1.2", "Part 1.5" and "Part 2.1" of a document that readers of the code do not have. The references should go, so each comment stands on its own and still says what Kestrava expects.

This header describes the status text Kestrava's progress dialog reads. Fields are separated by "=". For outputs with video the fifth piece begins with the output time in seconds, and for audio-only outputs the third piece does. StatusIsAudioOnly holds when the option right after the input begins with "-acodec" and the output's extension is not exactly ".3gp". Two comments here contain "(Part 1.2 point 2, Part 1.5)" and "(Part 1.5)". Those point into a document no reader of the code has, so they add nothing and suggest the comment is incomplete without it.

I'll drop only the parenthetical references and leave the actual rules untouched. The declarations stay the same, so the tests need nothing new and nothing in the code's behaviour changes. The same references appear in other comments and need the same cleanup. These include the script-parsing header, ParseFrameRate's note on "23.967", EncoderOptions, and the test helpers. In a few places, such as "Part 2.1's resolved rows" and "Part 1.5's refresh arithmetic", dropping the reference leaves a gap. There I'll put a short phrase instead, such as "the resolved preset rows" or "the progress dialog's refresh arithmetic", so the sentence still reads.